On the gas channel page, a high alarm can be set below the low alarm (for example high 18 under low 19.5) and the page is left without complaint, so the unit ends up with a pair of levels that makes no sense. Leaving the page should be refused instead. The message names both alarms and their values, the page stays open with the high alarm's text selected, and the record keeps its stored levels. Equal levels are fine. A low alarm that is off (0) is not compared. The other alarm pages should follow the same rule.

Right now leaving the gas page checks each level on its own, against the overflow limit, as the existing LevelsAgainstTheOverflowLimit test shows. Nothing compares the Instantaneous High Alarm with the Instantaneous Low Alarm, so any pair that passes the single-field checks gets written. I want a check between the two fields in the leave validation. It should run after the per-field checks, so a level that is out of range is still reported first. I'm not putting the check on each edit, because a user who lowers both levels may type the high one first, and a per-field refusal would block a perfectly valid final pair.

The comparison has to work on the parsed values and not on the text. The cases 19.4 against 19.5 must be refused, and 19.5 against 19.5 must pass, so the test is strictly "high below low". A low alarm of 0 means off and is skipped. That leaves 18 over 0 accepted. The oxygen channel's stored pair is high 25.0 rising and low 19.5 falling. That pair is in order and has to leave untouched. The message follows the same wording the other pages use: "The Instantaneous High Alarm (18) is below the Instantaneous Low Alarm (19.5). The Instantaneous High Alarm must not be below the Instantaneous Low Alarm." The typed text goes in the parentheses, so 18 shows as "18" and not "18.0". On refusal the page stays active, the high box gets focus with its text selected, and nothing is written back.

The existing overflow test needs an adjustment. It types various low values while the stored high alarm stays in place, and some of those lows will probably sit above that high. With the new rule they would be refused for the wrong reason. So in that test I set the high box to "100" first, which keeps it from sitting below any of the lows.

The new test runs through five high/low pairs on the oxygen unit. For the refused ones it pins the exact prompt text, a single prompt, the page still active, the high field's selection, and Raw(1, 8) at 250 and Raw(1, 10) at 195. For the accepted ones it checks that no prompt appeared. The same rule is wanted on the Corvelle Tlm, 5400 and 5300 pages, each with its own alarm names, and those need matching tests.